When the Files window opens for a point, it expands the branch of folders that holds most of that point's files, but no row becomes current. Pressing Delete to leave a folder out then does not act on the folder the user is looking at, and on a long list that folder may not even be on screen. The deepest folder of that branch should be the current row and be scrolled into view, so Delete acts on it straight away. The file should also be brought in line with the project's formatting.

In `ShowFiles` the window swaps the tree's model when switching between commits and files, sets the copy text, the accessible name and the width of the written column. It then walks `m_model.MajorityBranch()` and expands each index. That is all it does with the branch. The current index stays wherever it was, or is unset after a model swap, and nothing scrolls. Delete, going by the comment I want to write, leaves out the current row's folder. So a user who opens the window and presses Delete is not acting on the folder the window has just opened for them.

The fix is to keep the branch in a local `QModelIndexList`, expand it as now, and then, if it is not empty, make its last element current and scroll to it. The last element should be the deepest folder, which is the one that holds most of the point. I take it over the first because the first is only the top-level ancestor, and leaving that out would drop far more than the majority. I call `setCurrentIndex` rather than only selecting through the selection model because the current index is what `currentChanged` reports and what `UpdateActions` listens to. With `ExtendedSelection`, `setCurrentIndex` probably also selects the row, which is what a user expects to see highlighted. I scroll only after all the expands, so the layout already includes the opened rows when `scrollTo` works out the position.

The empty check matters. A point with no files, or a files model with no majority, gives an empty list, and `back()` on it is undefined. In that case I leave the current index alone. The commits view needs a look. The existing loop already expands `m_model` indices even when the tree shows `m_commits`, so either `MajorityBranch` comes back empty there or those calls quietly do nothing. Setting a current index from a different model would make Qt warn rather than misbehave, but I want to confirm what happens in commits mode before relying on it. Setting the current row fires `currentChanged` and so `UpdateActions`. The explicit `UpdateActions()` call that follows stays, so the actions are right even when the current index did not change.

While in the file I also apply the project's formatting. The `QMimeData` include moves below `QMenuBar` so the includes are in alphabetical order. The long `connect` calls wrap at the column limit, and the lambda bodies for the open-folder button go in the compact style. The `setSectionResizeMode` and `resizeSection` calls wrap too. None of this changes behaviour. The test file for this window gets the same treatment, with long expectations and the `FolderActionTriggered` connect wrapped and a trailing comment realigned.

As for tests, the existing test exercises the context-menu path, the listed files, the column width and the folder actions. It only needs reformatting, since it selects rows itself before copying and triggering. A new expectation should pin down that right after the window shows files for a point, `view.currentIndex()` is the deepest folder of the expanded branch, and that the folder is visible, meaning every ancestor is expanded. It would also help to check that a leave-out action triggered without any manual selection reports that folder's relative path. A point with no majority branch should open without a crash and with no forced current row.

Finally, I keep the new comment short and about intent: the folder holding most of the point is the current row so that Delete leaves it out. That explains why the row is chosen without describing the mechanics the code already shows.